The puzzle level's pipe boards give no sign of where the flow enters and where it must leave, and the sudoku grid gives no sign of its boxes, so players have to guess at both. The pipe scenes should show their way in and way out beside the board, and the sudoku should sit on a board that marks its boxes. The file's header comment should then describe the level as it now is.

The header comment describes each scene today: a game with a short rule text, the piece cursor, a hint text for the border's hint button, and a skip button. The one-way exchange scenes add a round "reset" button. Objects come from the factory and are set by property name, except the plain pipes' pieces, which the game adds by its own call. Nothing in that description places an entry or exit marker next to a pipe board or a backing board under the sudoku grid. That fits the complaint that neither is visible.

I add the markers and the backing board as factory objects set by property name, the same way the level's objects other than the plain pipes' pieces are built, so an editor could produce them too. The header then gets a clause for each. It has to keep saying that the plain pipes' pieces go through the game's own call, because that part does not change. The factory and property names the new objects rely on still need checking elsewhere in the project. A test should load the level and confirm that every pipe scene has both a way in and a way out next to it, and that the sudoku scene has its box-marking board.